The free functions in the calendar and generation code use PascalCase names such as RunGeneration, CountEligibleDays, IsNonWorkingDay, PeriodBounds and DrawDayUnderChoice. Nearby helpers in the same code, such as estimateTrips, monthsWithoutFuelPrice, periodOf and regional::formatInt, are camelCase. The mix makes the API harder to read and to guess at, and every new call site has to remember which style each function uses. These free functions should follow the camelCase convention the rest of the code already uses. Behaviour must not change, and the calendar and generation tests must keep passing.

Today the calendar header declares easterMonday, whitMonday, isNonWorkingDay, satisfiesDayChoice, periodBounds, drawDay, drawDayUnderChoice, countEligibleDays, countEligibleDaysBetween and drawDayBetween with a leading capital. The generation module does the same for both overloads of RunGeneration: one takes a request, a progress callback and an interval in milliseconds, and the other takes a request and a LongJob. Yet the same source file defines measureOf, periodOf, estimateTrips and monthsWithoutFuelPrice in lower camelCase, and member functions such as bookTrip, execute and dayIsFull are lower camelCase too. The capitalised free functions are the outliers. I'm bringing them into line so the zirp namespace reads as a single style.

This is a pure rename. Signatures, parameter order, default arguments and the doc comments in the header all stay as they are. I considered keeping the old names as forwarding aliases for a transition period. I'm not doing that, because every caller I know of lives in this project, and aliases would keep both spellings alive, which is the problem I'm trying to remove. A straight rename that the compiler checks is cleaner: any caller I miss fails to build and can't silently drift.

The declarations, the definitions and every call site change together. Inside the generation code, periodOf calls periodBounds. Run::bookTrip draws its day through drawDayBetween for a Range period and through drawDayUnderChoice otherwise. Run::execute counts m_eligibleDays through countEligibleDaysBetween or countEligibleDays. monthsWithoutFuelPrice passes a lambda that calls satisfiesDayChoice. Both runGeneration overloads are renamed, since the LongJob one is probably called from UI or worker code that still needs a look. A project-wide search for each old identifier should turn up any remaining uses outside these files, including anything that binds to the functions by pointer or name.

Overloads need care. RunGeneration has two, and the test file mostly calls the single-argument form, so the progress callback and the interval probably have defaults. Those defaults must stay on the renamed declaration, or calls like runGeneration(req) will stop compiling. The same goes for the call that passes only a request and a lambda. Declaring both overloads under the new name keeps overload resolution exactly as it was.

The generation tests call runGeneration in every case. They use countEligibleDays to compute the per-day cap and isNonWorkingDay to check the day choice in NoDayGoesOverItsCapBeforeItsLastTrip. The calendar tests exercise easterMonday, whitMonday, isNonWorkingDay, periodBounds, countEligibleDays, drawDay and drawDayUnderChoice. All of these switch to the new spellings.

No assertions change. The expected totals, trip counts, messages and the fixed-seed signature comparisons should pass unchanged, and that is the check that the rename didn't touch behaviour. In particular, FixedSeedRepeatsTheRun pins down that a fixed seed repeats the run's days and partners, and ARangeCoveringAMonthBooksWhatTheMonthBooks that a range drawn through drawDayBetween books what the month drawn through drawDayUnderChoice books.